The demo's stage 1-6 sheep butler arena is an empty flat room. There is no boss in it and nothing of his game, so the fight cannot be played. His arena should hold him waiting at his spot, plus a row of sheep pens. The pens let walking and hopping sheep out toward the heroine at a steady interval after a short delay.

Separately, in Asuka's rematch arena she can stand a little further out than the heroine. The side walls push her into a wall, and she falls out of the map. That arena's floor should run all the way to the map's edges instead.

Today `DemoAreaTiles` walls column 0 and the last column on every row of every area, and the floor and earth only span the inner columns. That is fine while the boss is kept in by something other than the map's sides. Asuka's rematch, though, is held in by the map's sides alone, and those let her a little further out than the heroine. She ends up inside a wall cell and drops out through it. Making the arena narrower would not help, because the sides would still be walls. Instead I want the outer columns themselves to be floor. So I'm adding an `openSides` flag to `DemoArea`, and only the rematch row sets it. When the flag is set, the wall loop does not run. Instead, the two outer columns get ground at the ground row and earth at the bottom row, matching what the inner columns get. Every other arena keeps its walls, because the flag defaults to false.

For the sheep butler, `EncodeAreaObjects` has no branch for stage 1-6, so his arena gets only the road, the talks and any goal. I'm adding `HitujiArena`, which only acts on area `kDemoHitujiArena`. It places boss 308 at `kDemoHitujiColumn` one row above the ground. It then writes one pen object (161) per entry of `kDemoHitujiPens` through `ShotLine`, carrying the sheep's state, speed, interval and first frame. The sheep speed is a float (-0.5). I still need to check that `ShotLine`'s second parameter takes a float rather than truncating it. The pens reach column 37, so the arena grows to 40 cells wide to hold them inside its right wall.

A test should encode stage 1-6's arena and find the boss at column 30 and five pen lines with the listed columns and states. It should also check the rematch arena's tiles: ground and earth in columns 0 and w-1 with no walls there, while the other arenas keep their side walls.